From the CLI, a keyboard's user-defined lighting effects can only be listed, created, renamed, edited and deleted. None can be played. Creating an effect whose name is already taken fails with a bare errno string, which tells the user nothing useful. I want a `light custom select INDEX` that plays the chosen effect and a clear "an effect of that name exists" error. `light show` should then report the played user effect by its place and name.

Today the `Custom` handler calls the library helpers `CreateCustomEffect`, `RenameCustomEffect` and `DeleteCustomEffect` directly on `library, row`. Nothing writes the profile's light selection, so no verb can make the device play a user effect. Failures go out through `std::strerror(r)`, so a duplicate name shows only a generic errno message. I mean to route new, rename, select, delete and the steps save through device-level helpers that return a change result and a commit. Then playing writes the profile and the device the same way the GUI does, and the CLI does not keep its own copy of that logic. The profile keeps the library place in a "CustomItem" member of "LightInfo", separate from "SelectItem".

This test file should check four things. `new Police` fails with exit code 1 once "Police" exists, and stderr carries the new message. `select 0` succeeds, and afterwards the profile has "CustomItem" 0 and "SelectItem" 0. That value of 0 comes from the simulated runner, so I probably need to check that it is not a fixed value. `light show --json` reports `user_effect` 0 with `effect_name` "Police". Deleting that played effect afterwards must still succeed and leave the list empty.